Code outside the show-window machinery cannot write to stdout the way the show harness does. Today that helper is private to the file, hidden inside its anonymous namespace. Other show windows or their openers need to emit lines, such as state or status, in the same format: one line per call, locally encoded, newline-terminated and flushed at once. That way a driving process reading the output sees every line in order and without delay.

Right now printLine sits inside the anonymous namespace next to openers() and importClip. It writes a QString to stdout using toLocal8Bit, adds a newline, and flushes. The watcher class uses it to print each point as "name x y", then "ready", then the state lines from m_shown.state(), and "closed" before exiting. Because it has internal linkage, nothing outside this translation unit can call it. Any code that wants to send a line in the same format would have to copy it, and a copy that forgets the flush could leave output stuck in the buffer when the reader expects it.

I'll move the function out of the namespace, next to registerShowWindow, and give it a name with external linkage that says what it is for: printShowLine. A bare printLine at namespace scope would be too generic. Existing callers in the watcher switch to the new name, and their behaviour stays the same. The declaration probably needs to go in the header that already declares registerShowWindow, so other files can use it; I still need to check that header. The flush on every call matters and must stay. A test should confirm that the lines still arrive in order ("ready" after the points, "closed" last) and that a line from an outside caller appears right away.